The test instrument simulator can only slow its answers by a fixed delay, so tests that check the window stays responsive during an exchange rely on wall-clock timings and can flake on a loaded machine. Tests need a way to make the simulated instruments keep their answers back until the test lets them go.

Right now DelayReply in RmtSim only sleeps for replyDelayMs_ before each answer. The dialog test asserts that a click returns in under 150 ms while each answer takes 300 ms, and that comes down to timing luck. I want an open-ended hold instead: a hold flag guarded by a mutex, and a condition variable that DelayReply waits on after the optional sleep until the hold is lifted. Polling an atomic would also work, but it spins or sleeps in fixed steps. A condition variable wakes promptly on release.

The destructor is the edge case. The worker could be parked inside DelayReply when the simulator is torn down, and join would then hang. So the wait also ends on stop_, and the destructor sets stop_ under holdLock_ and notifies before joining. Setting it under the lock means a wakeup cannot slip in between the predicate check and the wait. The header needs the new members, with the mutex and condition variable made mutable because DelayReply is const, and it needs the condition_variable include. The test should hold replies, click, see the job still busy while the event loop runs a queued call, then release the hold and see the reading arrive.